When the analog-output configuration screen reads a voltage scale that is all but zero (register 83 at 1 and register 84 at 308, i.e. 1 over 10^308), the counts-per-volt factor becomes infinite. Typing into a scaled box should then never give a count. Typing 0 should give none either, since 0 times an infinite factor is not a number. The box should be emptied and the stored word left at 0, as for any out-of-range value, instead of whatever an infinite or NaN product would turn into.

The conversion from typed text to counts, `contasGrandeza(text, factor, ...)`, multiplies the typed value by a counts-per-volt factor taken from the scale registers. For a normal scale, a value out of range already gives no count, and the edit handler then empties the box and leaves the word in `BlocoSaidas()` untouched. With 1 over 10^308 the factor overflows to infinity. Most typed values then give an infinite product, which the range check probably rejects. Zero is different: 0 × inf is NaN. NaN fails every comparison, so a check written as "reject if above the limit" lets it through, and casting NaN to an integer count is undefined. Negative zero behaves the same way.

The fix belongs in the conversion function, not in the screen's handler. I will make it refuse any factor or product that is not finite, NaN included. Testing the product after multiplying catches both inf and NaN with one finiteness test, and it also covers a NaN factor passed in directly. Special-casing zero in the handler would miss that case and leave other callers exposed.

The test sets registers 83 and 84, opens the screen, and feeds a hostile list into `txtIGr`. The list has 0, -0, empty text, ".", "abc", 5, -5, "1e308", a long digit run, and 300 nines. For each one it checks three things: `contasGrandeza` with an infinite factor returns nullopt, the box ends up empty after `textEdited`, and `IGr[0]` stays 0. A final check passes a quiet NaN factor and expects nullopt.